Exporting a very long print-shop PDF, such as thousands of business cards, uses more and more memory as pages are added, even though the document is meant to be written one page at a time with flat memory. The second pass that mends Qt's output reads everything Qt drew as a single PDF, so a large run can exhaust memory. Export should handle any number of pages with bounded memory. It must still produce one valid PDF with the right title, searchable and copyable text on every page, and font subsets that readers never confuse.

Today `Document` opens one temporary file, `drawn`, and one `QPdfWriter` on it in the constructor. Every page goes through the same painter: `addPage` sets the page size, begins the painter on the first page and calls `newPage` after that. `finish` ends the painter, flushes `drawn` and hands its single file name to `PdfFinishing::finish`. The page records are already streamed to their own temporary file, so that side stays flat. The Qt PDF does not. The second pass probably has to hold that whole file, with all its pages and fonts, while it mends it, so its memory grows with the page count.

I want Qt to draw into parts, each a complete PDF of its own holding a bounded run of pages, so the second pass can open one part, mend it, write it out and let it go. The header will give a default part size of 500 pages and let the constructor take another, which a test can set small. I will clamp it with `std::max(1, …)` so that zero or a negative count cannot leave every page in one unbounded part. I considered keeping one writer and splitting its output afterwards. That would still need the whole file read first, which is the cost I am trying to avoid. Restarting the writer is cheap, and each part then gets its own font subsets.

That independence has consequences. `shownGlyphs` currently records every glyph shown anywhere in the document, and `showsNewGlyph` uses it to decide whether a page teaches the text map. Each part now has its own fonts and its own `/ToUnicode` maps, so the set has to be cleared whenever a part starts. Otherwise the first page of a later part looks like it shows nothing new, and that part's map never gets filled. Subset tags also have to differ per part. In the finishing code the tag hash will include the part index, so two parts embedding the same font never share a name that a reader might merge. The title moves into `finish` as well, because the merged output is assembled there and needs its own title. The finishing side also drops its `QPDFWriter` pipeline in favour of writing part by part, and that code still needs a careful look of its own.

In `State` I will gather the writer setup into a function that starts a part: it ends the current part, opens a new temporary file, configures resolution, margins, creator and title, and resets the page count and the glyph set. Ending a part is a no-op when the painter is inactive. Otherwise it ends the painter, flushes the part's file and drops the writer. The page-starting function opens a new part when nothing is active yet or when the current part holds exactly `pagesPerPart` pages. It sets the page size before `painter.begin` on a fresh part and before `newPage` otherwise. A small `fail` helper stores the error. The constructor now only opens the records file. "No page" becomes `parts.empty()`, and `finish` passes every part's file name in order.

On edge cases: a failed flush at a part boundary has to surface as "cannot write the PDF pages" during `addPage`, not vanish. A document whose page count is an exact multiple of the part size must not leave an empty trailing part, and it won't, because parts are opened lazily when a page arrives.

The test should write five pages in parts of two, with a first page that already shows every glyph. Then it should check that qpdf reports no errors, that the title survives, that every page's text extracts correctly (which proves each later part taught its own map), and that `pdffonts` lists no duplicate font names, with a font count that divides evenly by three, one share per part.